The live graph slows down as a test goes on. Every batch of new points makes the chart rebuild each plot's whole line, re-lay out its axes and repaint all the point markers, even when only a handful of points arrived. At a few points this does not matter. At tens of thousands of points, each update costs far more than it did at the start, and the interface spends more and more of its time on the graph. Appending a point should cost the same whether the plot holds ten points or twenty thousand. The line drawn and the markers shown must stay exactly as they are now.

Right now `consegna_lotto` does, for every plot that has new points, one `replace` on its single `QLineSeries`. When the plot is longer than `punti_interi`, that replace passes a freshly thinned copy from `sfoltisci`. So each batch rebuilds and lays out the whole series. It also repaints the whole series, however few points came in. On top of that, `applica_scala` calls every axis setter but `setRange` unconditionally, and the comment I want to add records that a setter, even with the same value, makes the chart rewrite its labels and lay out again. `SegniPunti::imposta` also always calls `prepareGeometryChange` and `update()` on a bounding rect grown to fit the markers. As a result every marker is repainted, and the geometry moves each time a marker is added.

To fix the series cost I want each plot drawn by two line series of one colour. The body gets rebuilt only now and then. A tail holds at most `punti_coda` points and starts at the body's last drawn point, so the line stays continuous. A normal batch replaces only the tail. When the tail would grow past `punti_coda`, or when `ridisegna` asks for everything, or when `consegnati` is negative (meaning the chart's copy is stale), the body is rebuilt from all points and the tail is cleared. Thinning still applies only to the body. I also considered appending into the one series with `append`, but each append is its own change signal and layout, and it would not work with thinning, which reshapes the whole list. The two-series split keeps thinning in one place. `Traccia` needs `coda` and `nel_corpo`. `cancella_dati` must clear both series and reset `nel_corpo`. The pen-width switch between short and long plots must apply to both series.

There are edge cases in the tail logic. When the body is empty, the tail has no leading point to join, so it gets only `punti.mid(nel_corpo)`. Reading "everything shown" then needs care: the tail's first point duplicates the body's last one only when there is a body. `disegnati` handles that and gives tests one list to check instead of `serie`. `ridisegna` must pass `tutto = true`. Its skip condition has to allow a rebuild when nothing new arrived but the tail still holds points, so that `ridisegna` folds the tail back into the body.

`aggiorna_segni` currently reads `t.serie->points()`. That would now miss tail points, so it should walk `t.punti` up to `consegnati`. That is the same set of points while the plot is short, since a short plot is never thinned. For the marker item, I make its bounds the plot area padded by a marker's radius whenever there are markers. That way the geometry changes only when the plot area does, or when markers appear or vanish. When the bounds are unchanged, I compare the old and new lists and skip the common prefix, which needs `operator==` on `Segno`. I then update only the small rects of the markers that changed, old and new. With `ItemUsesExtendedStyleOption`, `paint` can skip markers outside `exposedRect`. The `QStyleOptionGraphicsItem` include is needed for that.

`applica_scala` should set each property only when it differs. The label format string is compared as built.

Tests switch from `serie(...)` to `disegnati(...)`. A new test should pin down several things. After a full redraw of twice `punti_interi` points, adding ten points leaves the body's points identical. The tail then holds 11 points and starts at the body's last. The last drawn point is the newest. The axis maximum follows the tail. After `punti_coda` more points, the tail is empty again because it joined the body.